The proofreader's table test gathers the rows of the comma list, comma pair and pass tables and checks them against sample rows. Two groups of words are left out of it. The first is the fixed word lists that the comma scanning pass uses, such as the relative pronouns, "на", "от", "по" and the "и да било" parts. The second is the two capitalisation word lists. Because they sit outside that test, an accidental edit to one of these lists goes unnoticed. The test should also check these word lists against their sample rows, in the same way it already checks the other tables.

The comma scanning code keeps its word lists, kRelatives9, kKoito, kNa, kOt and the rest, in an anonymous namespace. No other translation unit can reach them, so the table test has no way to read them. I am moving just those WordList constants into a named namespace, comma_scan_words, and declaring them in a comma_scans.h header. The scanning file pulls them back in with a using-directive, so its own code does not change. kCommaMark and kHelped stay in the anonymous namespace. They are not word lists, and kHelped is a single lemma, not a list, so the test has nothing to enumerate there. The other route would be to copy the lists into the test. Copies would drift from the real lists, and that drift is exactly what the test exists to catch.

In CommaListsHoldTheirSampleRows I walk a table of names and pointers over every list and insert a row for each word under the "comma_scan_words" key, keyed by a short readable name such as "relatives9" or "within_na". The names need to stay unique and stable, because they become part of the sample rows. I have to be careful to cover all 25 lists and not quietly skip one.

The capital lists, capital_after_capital and capital_beyond, come in through capitals.h and go through add_words under their own keys in PassTablesHoldTheirSampleRows. That header probably needs a look to make sure both lists are exposed there. The sample data that the test compares against also has to gain rows for "comma_scan_words", "capital_after_capital" and "capital_beyond". Otherwise the new keys will not match anything. What the test should pin down is every word of every list, so that adding, dropping or editing a single word fails the test.